The block-range column "(I,J)～(I,J)" in the block volume and inner-haul print lists is built for every row with a printf-style format call and a literal conversion. That is slow on large projects. The text should be built faster, with byte-for-byte identical output, negatives and over-wide numbers included.

Today BlockRangeText formats "(%4d,%4d)～(%4d,%4d)" through platform::Format and then runs the whole result through kelvaro::PrintLiteral. WriteBtPrintBody repeats that format inline. Both run once per printed row. Since only the tilde needs converting, I can convert it once into a static string. The digits I can write with platform::PaddedIntTo, which matches snprintf's "%*d". The header then declares a writer that takes a caller's char buffer and the four indices and returns the end, plus a room constant of 64. The two body writers use a stack buffer and a string_view, so no std::string is allocated per row. BlockRangeText stays as a wrapper. The header also needs <cstddef> and <cstdint>.

The room has to cover the worst case, where every value is INT32_MIN at 11 characters. That is 44 digit bytes plus the parentheses, commas and the converted tilde. 64 should hold this, but a test should check it. The test should compare against the old printf path across zero, ±1, values wider than 4 digits, and INT32_MAX/INT32_MIN. It should also check that the expected text fits in the room.